The prediction window has no self-contained description its calculation file provides. Its box names, its example values and the way its results are read, written and announced are missing there, unlike the other windows. Give the prediction calculation that description, so every window is wired up the same way and can be tested on its own.

Right now this file stops at PredictScore, which runs a Prediction over the decimal separator and the shared statistics. Everything that turns box texts into inputs, writes the results back and builds the spoken line lives in one central file with a generic Read and Write templated over the record. That is the root of the problem. Each window's behaviour is scattered there instead of sitting with its calculation. The other calculations now each export a Calculation built from a run function, a box list and an example, and prediction has to follow.

I add an anonymous-namespace Predicted. It uses ReadBoxes with kPredictInputs, calls PredictScore, and writes the result through WriteBoxes with kPredictResults. It then speaks the predicted score and z from txtPredicted and txtZ. Boxes lists both box sets via BoxNames with no extra names. Example fills realistic values. There is no picture, so the opening is NoOpening.

A test should check that the example runs and that the spoken line carries both values. When prediction refuses its input, those values are probably empty. Unlike Compare, this window doesn't guard the spoken line against that, so it is worth checking what gets spoken then.